Tables that have no move at all, such as most blocks of ripple-carry adders and comparators, still cost a full search pass each when reduced. When a caller reduces many such tables, that adds up to a lot of wasted time. Such tables should come back unchanged at a small fraction of that work. Tests still need a way to run the full search on them.

Today `ReductionOptions` describes the effort budget this way: a table whose first order removes no column costs one pass, and a ripple-carry adder's blocks are its example. So every settled table still pays for a whole search before it comes back unchanged. A cheap test in the new reduction_settled header can show that a table has no move. `reduce_parity_table` will run it first, when the table fits in one pass, and return the table unsearched, counting only the test's work. I add a `settle` field, true by default, and document that it changes the work but not the resulting table. I also reword the effort comment: a table with nothing to gain now costs one pass, or only the cheap test.

I keep this a plain bool rather than folding it into `effort`. It has to hold with or without an effort limit, and tests need to switch it off. The existing test that settles a table by one order must set `settle` to false, because otherwise the test would settle the table before any order runs. A second check should confirm that with `settle` on, the table comes back equal, `orders` is 0, and the work is far below the searched run's. The new settled-test file checks against brute force that the test never settles a table that has a gaining move.